When a pdef "file" weight file supplies a weight that is NaN or infinite, the interpolated value at that output point becomes a non-number instead of the dataset's undefined value. Downstream code and users rely on the undef marker to detect missing data, so such points should come out as undefined. Valid weights at other points must still produce the correct weighted sums.

With the pdef "file" method, each output point gets a weighted sum of native grid points, using the index and weight records read from the weight file. The existing test shows that points beyond the native grid, and points whose contributing native value is undefined, already come out as the undef value. A weight that is itself NaN or infinite is probably never checked, though. It multiplies straight into the sum, and the result is NaN or inf rather than undef. I plan to treat a non-finite weight the same way as an undefined contribution, so the point is marked undefined. I would rather do that than clamp the weight or skip the term. Skipping it would quietly renormalise a point the file author gave bad data for. I still need to look at where the sum and its normalisation are computed, so that a finite but unusable total is also caught.

For the test I use a 3-point x grid with two weight records. The first record points at native index 1 and the second at native index 2 for every output point. Point 0 has a NaN first weight and point 1 has an infinite one; both must read back as kU. Point 2 has weights 1 and 3, and it must give (101 + 3·102)/4, which also confirms the normal weighting path is unchanged. The request must still return rc 0, since bad weights are a data problem and the open should not fail.